The sources are not laid out the way the project's formatter would lay them out. Tests, platform code and fuzz targets are hand-wrapped at different widths, and trailing comments use uneven spacing. As a result, running the formatter over any file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want every source file, including the string-drawing tests, to already match the formatter's output so that a format check passes cleanly. Nothing should change in what the code does or in what the tests check.

The string tests are wrapped by hand. The glyph-drawing ternary in the fixture's expectation builder breaks after the first argument list. Several table entries in the DrawString cases pack a test name, text, start x, expected result and glyph list onto one line. The FPS read-out art puts each character's twelve rows across two lines at an arbitrary point. The formatter disagrees with all of these choices, so it rewrites them every time someone runs it, and the same is true across the other sources.

I am going to accept the formatter's layout rather than fence sections off from it. Marking the test tables as unformatted would keep the compact one-case-per-line look. But it would leave islands that drift from the formatter's rules and need hand care forever, and there are many such places across the project. Taking the output wholesale is simpler, and it makes a format check something that can pass everywhere. The cost is readability in a few tables. Cases whose fields no longer fit on one line get one field per line, and the "ten digits" label case ends up with one glyph per line. I can live with that.

The case that needs real care is the adjacent string literals. Entries like "\xA4\x40" followed by "A" are split deliberately. A hex escape consumes every hex digit that follows it, so joining them into one literal would read \x40A as a single escape and change the test's bytes. The formatter keeps them as separate tokens and only moves the second literal onto its own line. Concatenation happens at compile time, so the bytes stay the same. I will check each of these — the two-byte glyph case, the lead-byte-before-ASCII case, the refused full-width space, the control-byte case, and the DrawString call in MissingFontsRefuseTheirGlyphs — to be sure no literal gets merged along the way.

The pass has to cover the rest of the sources too, or the check will still fail. In the glyph tests, two case tables become one entry per line while another only has its column alignment changed, and a streamed EXPECT_EQ that was split now fits on one line. The DrawString implementation gets a one-line early return and a rewrapped code computation. Trailing comments in the fuzz target go from two spaces to one before the slashes. A short State::Count collapses onto one line. GetTickCount, the background fill, the module-file test, the bitmap fuzz target and the shared-image setup each get their long expressions rewrapped. None of these touch an operator, an operand or the order of evaluation.

Because this is layout only, no new test is needed. The existing suite is what pins it down: the string, glyph, text and platform tests must compile and pass exactly as before. I will build and run them, and I will also build the fuzz targets since they are reformatted too.

Finally, running the formatter a second time over the result should produce no changes. That is the property the task actually asks for, so I want it verified rather than assumed.